When a project report in split mode is printed, the app reads the whole file a second time by its own route. It does its own non-blocking open, regular-file check and full stream into memory. The viewer and the other open paths now open a report once and read it from the file on demand. This separate loader should open and read the report in that same way. Then it behaves like every other report open, and a large report prints without holding the whole file in memory.

Today `LoadWholeReport` does everything by hand. It opens the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the open. It calls fstat and rejects anything that is not a regular file, then clears O_NONBLOCK. It wraps the fd in an `EditStream` driven by `StreamInBlock`, sets a size hint and a `backgroundIndexFrom` of INT64_MAX, and streams the whole file into the `TextBuffer` before closing the fd. The project doc, the rich-text doc and the print tool now all go through `OpenReport`, which returns an `OpenedReport`. That object carries the error, the fd and the status, so this function is the last one doing its own open and fstat.

I will replace the body with `OpenReport` on the encoded path. On failure it returns false. On success it passes the released descriptor and the path to `text.openFile`, which reads on demand and does not stream everything in. This drops the need for the fcntl, stat and `StreamInBlock` includes. Instead the file needs the header that declares `OpenReport`, which I take to be `core/DocKind.h`. `unistd.h` probably stays for other uses. I still need to check that `openFile` takes ownership of the fd, so that nothing leaks when it fails. A test should print a split-mode project report and check that the whole text matches the file byte for byte. It should also check that a FIFO or directory at the path returns false without blocking.